In some desktop colour schemes, form sections become hard to read. One case is a light scheme whose alternate rows are dark grey and whose placeholder text is the text colour at half strength. Row labels and section footers then fall below 4.5:1 contrast. They should stay readable in any scheme, including after a live palette change.

Right now the form section paints its rows on QPalette::AlternateBase without checking anything. The footer is a label that uses the PlaceholderText role as it comes. Both colours are whatever the desktop scheme supplies. So a dark grey alternate base under black WindowText, or a half-transparent placeholder, leaves the text unreadable. Adjusting the style per scheme would never cover every scheme. What I need instead is a colour helper next to readableAccentColor. A readsOn check compares a text colour to a ground against the 4.5:1 readableContrast. A captionTextColor starts from the WindowText-over-Window mix at secondaryOpacity, which is opaque. It then uses movedUntil to push that colour toward the text colour until it reads on Window.

On the widget side, the group falls back to Base when the labels fail on AlternateBase. The footer writes the computed colour into its own PlaceholderText role. Both need to run again on PaletteChange. Both also have to guard against the loop their own setPalette or setBackgroundRole would set off. A test should apply such a scheme live to every widget, grab the window, and check that a label and the footer reach 4.5:1 against their ground.